When the program runs in a browser, the answer boxes accept text of any length. Pasting something huge into one keeps that memory for good and stalls the whole page while its single line is laid out. The browser build should cap answers at a length no real answer comes near, while desktop builds keep accepting any length. On phones and tablets, the on-screen keyboard should not autocorrect or capitalise what the learner types, because a number such as "-3" must reach the box unchanged. The instruction label should also wrap properly.

Right now makeAnswerBox sets every QLineEdit's maximum length to std::numeric_limits<int>::max(), which gets past the default 32767-character limit. On desktop that is harmless. In a WebAssembly build a huge paste is memory the page never gets back, and laying out one enormous line freezes the tab. So I want a constant picked per platform: under Q_OS_WASM a fixed cap of 10000, which is far more than any coordinate answer needs, and the existing unlimited value otherwise. I put it next to the colour constants in the anonymous namespace so the reason for each value is written in one place. I could clamp the text in a textChanged handler instead, but that would still accept the paste and lay it out first. setMaxLength stops it at insertion.

For touch keyboards I set Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase on each box. Without these a mobile keyboard may autocorrect or capitalise an entry such as "-3". These hints don't limit which characters can be typed. Validation of the answer stays wherever it is today.

The instruction label currently uses a plain label with setWordWrap(true). I switch it to a WrappedLabel through the makeLabel template, in the same way verdict_ already uses AlertLabel. That means the wrappedlabel.h include, and WrappedLabel has to exist elsewhere and set up wrapping itself; I still need to confirm that. A test should check that a box's maxLength is 10000 in the wasm build and INT_MAX elsewhere, that both input-method hints are set on every answer box, and that the instruction text still wraps inside its 233-pixel width.